When recovery of an interrupted copy fails (the journal is unreadable, refused or stuck), the next copy that writes files is meant to replace it. But if that copy also fails before it puts its files in place, the folder can end up looking clean even though the unfinished install was never repaired. A folder whose recovery fails should stay marked after a copy that fails, so a later recovery still refuses it. The journal's text form has to carry that state and read back the same. The fuzz target should build such journals, check the round trip, and assert the invariant.

The fuzz target reads an op byte. Bit 0 chooses raw journal text over one assembled by BuildJournal from "F" and "R" records. Bit 1 runs a copy of the items through CopyFilesInto after the recovery. The round-trip check on decoded text compares only folders and renames, and the copy's status is thrown away. The only check after the copy is that nothing outside the jail changed. So nothing pins down what a failed copy leaves behind after a failed recovery.

The cause is in CopyFilesInto. When the recovery failed, it drops the old journal before it writes its own. If it then fails before its renames are journalled, its own journal probably goes too, and the folder loses its mark. The fix makes the copy's journal record that it was begun over an unfinished install, via an over_unfinished field that encodes as a leading record. On the library side, RecoverLocked refuses such a journal while it has no renames. I could just avoid dropping the old journal, but an unreadable one may be a FIFO, folder or link that a new journal has to replace. Carrying the mark in the new journal covers both cases.

In the harness, BuildJournal takes a second argument set from op bit 2, so assembled journals exercise the marker. The raw-text round trip must also compare over_unfinished. Raw text reaches the marker only where the decoder accepts it, which is first and once. The copy's status is kept. When both the recovery and the copy fail, a fresh RecoverInterruptedCopy on jail.root must still fail. The check is conditioned on both failing, since a successful copy is exactly what puts the folder right. I still need to confirm that every failure path after the renames are journalled either completes or leaves recovery failing. Otherwise the check could fire on a case the fix does not promise. The header comment needs bit 2 and the new invariant.

The unit test pins the encoded form exactly. It rejects a marker out of place or repeated, and shows that a copy with a missing source leaves recovery failing with the new file absent.